When a light source is switched on and then straight back off while the board is still holding a capture, the board can end up with the laser lit even though the switch shows it off. This happens whether the toggling comes from the source panel or from a script through the intercom client. Whatever order the on and off reach the board, it must end in the state that was asked last, and the switch must agree with it. The laser matters here: a source the user believes is dark must really be dark.

While a capture is in flight, the device session holds back other requests until the board answers. A light "on", together with any PWM or DAC setting for the same source, can sit waiting in that queue. A later "off" can go out first, or behind them. If the queued on is sent after the off has reached the board, the board turns the source back on while the panel switch reads unchecked. The session-level test I am writing alongside states the rule I want. An off goes out at once. An on, PWM or DAC for the same source that is still waiting goes nowhere. An on or setting asked after the off still goes out, and another source's pending on is left alone.

The session test covers the ordering rules in isolation. I also want an end-to-end check in the window tests, because the real path goes through the panel's Switch and through the script client, and either route could send its own state or re-queue something. So the new case, lightSwitchedOnThenOffDuringACaptureEndsOff, is data-driven with a byScript column. In the script row it runs source-on 1 and then source-off 1 through runIntercomClient with a timeout. In the panel row it calls setChecked(true) and then setChecked(false) on the first channel's toggle switch.

Setup goes like this. I start the laser module, wait for the module reads to finish and for the script client to go idle, and check that the panel shows two sources. Then I turn on the board's hold_capture fault and press capture, waiting until CPI0 appears. The laser key dialog is expected, so the responder enters the key, and the test asserts that it was asked exactly once. I wait for RIO0, which is the off going out. Then I release the hold and wait for idle again.

A subtle case is whatever is still queued after the capture completes. To flush it I press capture a second time and wait for a new CPI0. Anything that was waiting must have gone out before that capture, so the wire after it is complete.

The assertion looks at the wire after the last RIO0 and requires that nothing there matches SIO0, "UV8P 0 " or "DACV 0 ". That is any re-enable or drive setting for source 0. I use a QRegularExpression filter for this, which needs the include. The test also requires that the switch ends unchecked and that there are no unexpected dialogs.